Services such as ApprovalServer quietly fall back to a process-wide system clock and default bridge directory when none is given. That hidden global makes it easy to forget which clock a service reads. Every caller, benchmarks included, should pass the clock explicitly.

Right now ApprovalServer's constructor takes the directory, then Limits, then the clock. All three have defaults, and the clock defaults to the shared systemClock() singleton. In this benchmark file both measured services are built with directory.bridge() alone, so they read that global without saying so. I am removing systemClock() and making the directory and clock required, with the clock ahead of Limits so Limits can keep its default. Once that is done, this file fails to compile until I pass a clock.

The smallest fix is a file-local const SystemClock in the anonymous namespace, passed to both BM_DecisionRoundTrip and BM_StopWith32Waiting. It lives for the whole process, which matters because the server holds a reference to it. The server in BM_StopWith32Waiting is rebuilt on every iteration, and each one borrows the same clock. Other benchmarks and tests that used systemClock() or the defaults need the same edit. The HookClientOptions callers probably do too. The existing benchmarks and tests should still build and pass with unchanged behaviour.